The logic program header gives accessors only for the pp, integer and float variables. Code outside the interpreter, such as tools and tests, has no way to read or write the vector, matrix or axes variables of a program. It needs that access, with the same bounds-checked, null-on-failure behaviour the scalar accessors have.

Right now the header declares GVLogicPPVar, GVLogicIntVar and GVLogicFloatVar. Each one returns a pointer into the program's arrays. It returns nullptr when there is no program, and probably also when k falls outside the count, because it goes through the shared Var helper. The program also keeps v, m, axVec and axMat arrays, with vCount, mCount and axCount, but nothing exposes them. Vectors and matrices are stored as rows: 3 floats for a vector and 9 for a matrix. An axes variable has both an origin and a matrix, and both share axCount.

I plan to declare four float* accessors, one each for vector, matrix, axes origin and axes matrix. Each returns the first float of the row, and the header comments will state the float counts. An alternative is to return the row type itself, but that leaks the storage layout into callers. Plain float* matches the existing accessors. For the implementation, a small template over the row type can reuse Var and return nullptr when the index is invalid.

A test should pin down three things. A null program gives nullptr. An out-of-range k, negative or at the count, gives nullptr. A valid k returns a pointer to the same storage the interpreter uses, and the axes origin and axes matrix both use axCount.